Cancel in the preferences panel does not fully undo a Reset. Reset writes defaults to the settings file and to controls that store their values at once: UI scale, brightness, band hints, piano keys, curve stacking order and keys. When the user then presses Cancel, some of those defaults remain, both on screen and in the file. Cancel after a Reset should put the live objects and the settings file back to what they were when the panel opened. Analyser shortcut changes made while the panel was open should still be kept. A brightness change should also reach every view.

At present, cancel() ends any key capture, calls revert() on every tab and then onClose. Each tab's revert puts back only what it captured when the panel opened. Reset, however, writes the spectrum block and the theme, and it also drives controls that write to the settings store themselves. So after Reset and then Cancel, the file keeps the defaults, and so do the scale, brightness, hints, piano keys, curve order and key table. A plain revert is the wrong place to restore these. Without a Reset they were never touched, and restoring them unconditionally would throw away edits that those controls store on purpose.

I will track resetSinceOpening in reset(). I will also take a snapshot of the stored settings at construction (StoredSettingsSnapshot, built from the spectrum view). On Cancel after a Reset, I put the file back first. A theme revert makes the editor reload trace colours from the settings, so it has to read the opening state and not what Reset wrote. Next comes the normal revert. Last, a new virtual PreferenceTab::revertReset handles the values stored at once. Its default does nothing. LookTab, TracesTab (restoring the opening curve order) and KeysTab (controller keys and shortcut enablement at opening) override it.

Analyser shortcuts can change FFT size, overlap, smoothing, decay or slope while the panel is open. If the owner wrote the view's whole block, that would also store the panel's unsaved edits. So the owner calls storeAnalysisSettings, which updates the snapshot as well. The result is that putBack keeps those shortcut changes. LookTab also gets a brightness callback so that views it does not reach directly follow the brightness. A test should check that Reset followed by Cancel restores both the file and the live values, that shortcut analysis changes survive, and that Cancel without a Reset leaves the stored-at-once values untouched.